Every request to the control endpoint passes through too many threads. The connection's thread parses it and queues it, a separate accept thread wakes to take it, and a second thread has to be found or started so that taking requests can go on. That costs a wakeup and a thread handoff on each request. When no thread can be had, the request is dropped with the default answer, and if the accept thread cannot start, the program aborts. Requests should be answered directly on the thread of the connection that brought them. Stopping the endpoint and starting it again must still work cleanly.

Today, `obx_control_start` makes the HTTP server, wraps it in a `RunningServer` with `std::make_shared`, and spawns an accept thread running `control_accept_loop`. That loop calls `http_next_request` and then asks a `ThreadCache` for a thread to carry the loop on. It answers the request itself on the current thread. Meanwhile the library's connection thread sits waiting for the answer. So each request ties up two threads and wakes a third. If `spawn` fails, the request is dropped. If the accept thread itself cannot start, we `std::abort()`.

The server now takes a `handler` option that it calls on the connection's own thread once the body is in, or once the body is known to be over the limit. That removes the queue, the accept thread and the thread cache. I pass a callback built from `app` and the `checked` atomic pointer, which already exists for the head check. The callback locks a share of the endpoint and calls `handle_control_request` as before.

Three wrinkles come with answering on the connection thread. First, stacks. Connection threads default to a small stack, but a control request needs what `kRequestStack` gives, so I pass it as `thread_stack`. I also reword the comment on that constant, since there is no separate request thread any more.

Second, ordering at start. The server is listening before the `RunningServer` exists, so a request can arrive while `checked` is still null. The callback waits on the atomic until it is not null. The start path stores the pointer with release ordering and then calls `notify_all`.

Third, lifetime. The raw pointer stays valid while any connection thread runs, because ending the endpoint waits for those threads. But the endpoint may already be ending, with its count at zero. To handle that, `RunningServer` derives from `enable_shared_from_this`, and I take `weak_from_this().lock()`. A null result means the request simply gets the server's default answer. That deleter is also why I construct the `shared_ptr` from a raw pointer instead of using `make_shared`.

The deleter is the delicate part. The server's rules say the handler must not drop the last reference to its server. Deleting the `RunningServer` on a connection thread would wait for that very thread, so it would never finish. The handler's share can be the last one, for example when the endpoint is stopped or replaced mid-request. So `release_endpoint` checks `http_handling()`. Off a handler thread, it deletes inline. On one, it spawns a thread to do the delete. If that spawn fails, the endpoint is kept and we print a message to stderr. That is a leak, which I choose over a hang or an abort. Alongside this, the declaration of `control_accept_loop` goes from the header, and the comments on `RunningServer` and `handle_control_request` now describe connection threads.

A test should check several things. A request is answered on the control endpoint with no accept thread running. A request that arrives during start is answered once the endpoint exists, not dropped. Stopping or restarting the endpoint while a slow request is in flight must not deadlock, and the old server must go away once that request finishes. A request that races the endpoint's end should get the default answer and not crash. It would probably also be worth a deep-stack request, to confirm that the larger stack is actually applied.